On X11, Kavo queries the XRandR screen resources again for every display question it is asked. That covers how many monitors there are, their geometry, their identity, and each ramp read or write, and gamma sizes are also re-queried each time. This costs a round trip per call. Worse, when monitors are plugged in, unplugged or change mode, nothing tells the rest of Kavo, so it keeps acting on a stale picture. The X11 backend should keep its view of the monitors current, announce real changes, and say whether a monitor has a gamma ramp at all.

Today forEachActiveCrtc walks XRRGetScreenResourcesCurrent and XRRGetCrtcInfo for every CRTC, and it runs on every call. monitorCount, monitorGeometries and monitorIdentity each do a full walk, and readRamp and writeRamp do one through activeCrtcs. writeRamp also calls gammaSize separately and then calls readCrtc, which asks for the gamma size yet again. There is no subscription to RandR events, so the class only learns about a change by accident, the next time something asks. The interface now wants hasGamma(index) and a monitorsChanged announcement that is delivered from the event loop, and this backend supplies neither.

I'll keep one cached list of Crtc records, each with id, first output, geometry and gamma size. I'll re-list it only when it is stale. It starts out stale, and it becomes stale when the server sends RRScreenChangeNotify or RRNotify. I'll select those through XRRSelectInput on the root window and call XRRUpdateConfiguration for screen changes. The other option is to keep polling and diff the results on a timer, but that keeps the round trips and still misses changes between ticks. Events cost nothing until something actually changes. Going through XEventsQueued/XNextEvent is fine here because this connection probably carries nothing else, but I should still check whether anything else shares the display.

There are two ways to drain the queue. In the cached accessor I use QueuedAlready, so nothing blocks. With a QCoreApplication present, a QSocketNotifier on ConnectionNumber reads the socket with QueuedAfterReading. The notifier's handler then re-lists and calls announceMonitorsChanged only when the new list differs from the old one, which is why Crtc needs operator==. It stays quiet when no one has listed yet (m_listed false). A list nobody has seen cannot "change" for anyone, and announcing at startup would be noise. Without an application, for example in a command-line tool, I skip the notifier, and the accessor reading the queue on each call is enough. In crtcs() I clear m_stale before listing and drain once more afterwards. An event that arrives during the listing then marks the list stale again instead of being lost.

The server can change things between events and my calls, so the cache must not be trusted blindly. readCrtc now checks that gamma->size equals the cached gammaSize, and it copies the data using the size the server reported. On a mismatch or failure it marks the list stale and returns false. A failed XRRSetCrtcGamma in writeCrtc also marks it stale. writeRamp copies the Crtc by value before readCrtc runs, because a later re-listing could leave the pointer dangling. A negative size from XRRGetCrtcGammaSize becomes 0. If the RandR extension is missing, m_randrEventBase stays -1, events are ignored, and because after startup only a failed ramp read or write sets m_stale, the list is otherwise read once.

The other changes needed are in the header: the Crtc struct, the new members, std::unique_ptr<QSocketNotifier>, and an out-of-line destructor so the forward declaration works. SimDisplays needs hasGamma and announcements of its own. Qt headers must come before Xlib because of the None and Bool macros.

Tests should cover several things. Repeated calls must issue no new screen-resource queries. A RandR event must invalidate the list exactly once. A notifier wake-up that leaves the list unchanged must not announce anything. A gamma size mismatch must make readRamp fail and force a re-list. hasGamma must be false for a CRTC with gamma size 0. With the simulator, reconfiguring the monitors after the first configure should emit monitorsChanged once.